Today the caller walk for error reports assumes a single frame-record shape: the caller link in the first word and the return address in the second. Machines lay out their frame records differently, and only the shape of the machine running the tests ever gets tested. The walk should follow each machine's actual record layout. Every layout should be testable on whatever machine runs the tests.

Right now walk_callers reads a frame as two words, words[0] for the link and words[1] for the return address. Its bound, word_fits_below(current, top, 2), assumes the record is exactly two words starting at the frame address. check_io makes the same assumption when it dereferences its own frame to find the caller's frame. On a machine where the record sits elsewhere relative to the frame address, both read the wrong words. I'll give walk_callers a layout parameter that defaults to native_frame_record, so production callers stay unchanged while tests can pass any machine's layout. Reads go through caller_frame and stored_return_address. The bound becomes record_fits_below, which uses words_above_frame(layout). That way a record lying wholly below its frame address still needs frame < top, and a top exactly at the frame stops the walk. check_io should use caller_frame with the native layout too.

The old frame_chain in the report tests is hard-wired to the two-word shape, so it moves to a shared fake_stack helper. A parameterised FrameWalk suite then runs every layout. It should pin down that the walk ends at a null link or a null return address, that it yields at most nine addresses, and that it refuses links that go back down, point to themselves, reach the top, or land far above it or below the walker. It should also pin down that no record reaching past the top gets read.